The site explorer needs to open the reader property dialogs, the time-and-date dialog and the reader icon chooser through the configuration services, but it can't. Showing the time-and-date dialog gives no sign of whether anything opened, and there is no way to ask the user for a reader icon. The configuration part should report whether the time-and-date dialog exists. It should also offer an icon chooser that returns the chosen picture, or nothing on Cancel or when no entry is selected.

Right now TConfigPart::ShowTimeDate returns void. It quietly does nothing when TimeDate is null, and otherwise runs the dialog through ExecTimeDate or exec(). The explorer can't tell these two cases apart. The services interface is turning its dialog entry points into bool, where false means the dialog doesn't exist, so ShowTimeDate has to follow. It returns false on a null TimeDate and true once the dialog has run.

For the icon chooser, I'd rather create a TfrmChangeIcon for each call than keep one around like TimeDate. It only has to live for one modal run. I set its window title to the caption and run it through the ExecChangeIcon hook when a test provides one, otherwise exec(). Anything other than Accepted gives nullopt. SelectedEntryPicture probably returns a negative value when no entry is selected, so I map that to nullopt too. Tests should check that the caption reaches the dialog, that picture 0 for entry 13 comes back on OK, and that Cancel, and OK with no selection, both give nothing.